When someone types a character into an 8-bit code-page text field that the code page cannot represent, such as an emoji or "Ü", the field needs to refuse the value instead of quietly storing '?'. The user should then see a clear Persian message that names the character and the field and asks them to remove or replace it. The application test should confirm that this refusal is shown as a Persian message and is not treated as a generic engine error.

Right now the application test's ErrorCodeOf lambda picks out every EDatabaseError except EFieldValueError and gives it the engine code 30445. The test cases then expect engine errors to keep their own text. EFieldCharacterError derives from EDatabaseError, so under the current lambda it would get 30445 and would probably be reported as an engine error with English text, not routed to the new Persian wording in UserMessage. I am excluding it explicitly, the same way EFieldValueError is excluded, so the test reflects that these are the program's own errors. Checking the class hierarchy against the engine-code branch is tempting, but an explicit exclusion matches how the lambda already works.

The new cases need to cover two things. The first is a supplementary-plane character, U+1F600. CharacterText in UserMessage has to turn it back into a surrogate pair, so that case checks the pair is rebuilt correctly and not cut off. The second is a BMP character, U+00DC, which is written as a single UTF-16 unit. Both cases expect the exact sentence نویسهٔ «X» در «Field» نگه داشته نمی‌شود… with the field name taken from the exception. The English messages passed to the constructors are only used to build the exception, because the Persian text is built from FieldName and Character. I am leaving out the lone-surrogate path, which shows the U+ code, since the Text tests already cover CodePointText.